When two or more reports are started at the same moment, for example a daily graph and a logbook launched from separate programs or scripts, they can pick the same PDF file name. One then overwrites the other, or both write into a single file, and the command reports a file that does not hold its own report. Each report must always end up in a file of its own, with nothing extra left in the PDF folder. This matters because users and scripts trust the printed path to point to exactly the report they asked for.

The report command tests launch the command-line program in a QProcess through a single `run` helper. It builds an environment without `DISPLAY` and `WAYLAND_DISPLAY`, passes `--settings`, `--data` and `--pdf-dir`, waits up to 120 seconds, and collects the exit code, the standard output split into lines and the standard error. Because `run` blocks until the process ends, every existing test runs reports one after another, so nothing exercises two reports choosing a file name at once.

The likely cause is that the free file name is found by checking which names already exist and is only opened for writing later. Two processes can both see the same name as free in that gap. The fix I have in mind is to claim the name as it is found, probably by creating the file exclusively so that a second process falls through to the next name. I prefer that to a lock file or a shared counter because it needs no coordination beyond the file system and leaves no extra files behind. The production side still needs a look to confirm where the name is chosen and that graph and logbook share that code.

To test it I split `run` into `start`, which sets up and starts a given QProcess, and a static `finished`, which waits and builds the `CommandRun`. `run` then becomes the two calls in sequence, so the existing tests stay as they are. QProcess cannot be copied or moved, so the concurrent test keeps its processes as `std::unique_ptr` in a `std::vector` and starts them all before it waits on any.

The new test writes four steady days with `writeSteadyDays`. For each day it starts a `graph --day` and a `logbook --from/--to` for that single day, and it does this in two rounds. The second round is what matters most: it asks for exactly the same reports again, so identical base names collide. Beside each start I record the text that report's page must contain: "Графическое представление данных за " plus the short date for the graph, and "по " plus the short date for the logbook. The order of that list matches the order of the processes.

After all processes finish, each must exit with code 0 and print exactly one line, its file path. The paths must all be distinct, and the number of files in `pdfDir` must equal the number of reports, so that a half-written spare or a missing file shows up. Counting the directory alone would not catch two processes writing into one file, so when poppler is available I also extract each PDF's text and check that it contains its own title. Without poppler the test skips only after the name and count checks have already run.

The edge cases I want covered are identical requests racing, and two kinds of report for the same day. Each kind may produce its own base name, but the test should not rely on that. A `SCOPED_TRACE` with the file path makes a content mismatch point to the offending file. The distinctness failure message joins all the paths, so a collision is easy to read.